A download job can only carry albums from a single address. The job has one account folder, one sub folder, one list type and one archive service, so albums listed from different addresses cannot share a job. If they did, they would all be saved under one folder and recorded under one service. We want a job to hold albums from several addresses. Each address's albums should land where they would have gone if downloaded alone, be recorded under their own service, and have their outcome counted per address for the summary.

Right now AlbumLedger takes a single job folder and Effects holds a single service. Add stamps that one jobFolder_ onto every album's batch.albumFolder. SharesFolderWithUnfinished compares each album's folder against that same jobFolder_ to decide whether the album still shares the common folder. RecordRepairs passes fx_.service to the archive's UpdatePath. All of this assumes the job came from one address. With several sources, an album from the second address would be compared against the wrong folder and archived under the wrong service.

The ledger already keeps one AlbumRun per album, so I'm moving the per-source facts there. Add takes the album's source index, the folder of that source, and its service. The service is stored on the run and used in RecordRepairs. The album's batch.albumFolder can be overwritten later with its own folder. For that reason I'm keeping the original job folder beside it in a parallel jobFolders_ vector, and SharesFolderWithUnfinished checks index against that entry. Two albums from different addresses can still share a folder if their account and sub folders coincide. The loop over unfinished albums compares albumFolder, so I'm leaving it alone.

The ledger constructor loses its folder argument. The job run builds one naming, folder set and service per source, and it must pass the source index, its folder and its service into Add. FileFailed now also bumps the failed count of the album's source tally. The tally index relies on SourceOf clamping the source into range. Callers and the summary that reads the tallies still need a look. Tests should cover two sources with different account folders landing separately, a repaired rename being recorded under each album's own service, and per-source failure counts.